The storage error type duplicates what the system already reports. A folder where a file belongs and a file too large to read each have their own failure kind, alongside the plain system error that means the same thing. Callers and message code therefore handle two spellings of one condition. I want these cases to come through as ordinary system errors, so each condition has a single form and the error type stays small.

Today the Failure enum carries FolderAtFile, FileAtFolder and TooLarge next to System. The POSIX and Windows file code builds these with Error::at and the file's name. It does so when stat or the file attributes show a directory, when open fails with EISDIR, and when a file exceeds the read limit. Yet EISDIR and EFBIG already say exactly this, and the message code already maps the Windows ERROR_FILE_TOO_LARGE to EFBIG. So I drop those three enumerators and have the file code return Error::system(EISDIR) or Error::system(EFBIG). A plain pipe or device still goes through Failure::NotRegularFile with its name. In the POSIX write path, a failed open now just returns lastError(), which already carries EISDIR. I have not found a producer of FileAtFolder, but any remaining use still needs a look.

With the enumerators gone, I also tidy Error itself. The constructor takes name and limit directly, with defaults, so Error::at and Error::over become one-line forwards instead of building and mutating a local. Their signatures stay the same, so callers compile unchanged. Every switch over Failure, in the message code and elsewhere, must lose its cases for the removed kinds. The Windows code needs <cerrno> for EISDIR. Tests should pin down that reading a directory gives a System error with code EISDIR on both platforms, and that reading a file over the limit gives EFBIG. They should also check that Error::at and Error::over still fill in name and limit.